Several test sources have lines longer than the project's line-length limit. In the class-object unload test, the "object made" entry of the steps table is one of them. These lines should be rewrapped to fit the limit so the formatting check passes, without changing what any test does.

ModuleUnloadsOnlyWithoutObjectsLocksOrClassObjectReferences runs through a table of steps. Each step has a label, an action lambda, the expected unload answer and a live-object count. Most entries fit on one line. The "object made" entry does not, because its lambda wraps an EXPECT_EQ on CreateInstance. It is probably over the length the formatter enforces. The fix is to break that one entry across lines, one field per line, the way the formatter lays out a braced initializer that does not fit. The label, lambda, S_FALSE and 1 stay exactly as they are.

I could pull the lambda out into a named variable, or reflow the whole table. Either would make this entry look unlike its neighbours and touch more than needed, so I only wrap this entry. The same kind of wrapping goes into the other test files: long EXPECT_EQ calls, a for loop and an Invoke override signature, while the long ASSERT_EQ call instead gets its class id pulled out into a local. No new test is needed. The formatter check should come back clean, and the test should pass with the same results as before.